The program test carries a general-purpose driver, with a step callback, a per-tick skip while a modal box is open, and a watchdog that fails the test and closes boxes. Only one test uses it: the one checking that the start screen's close button ends the program with status zero. That is more machinery than one short test needs, and it hides what the test does. The test should read plainly: wait for the start screen and its icon, note the icon sizes, close the window, and fail through the status if the program never ends.

Today `runProgram` starts a 2 ms driver timer that calls `step` on each tick unless a modal widget is active, and stops once `step` returns false. It also arms a 60000 ms single-shot watchdog that calls `QTest::qFail`, closes any active modal box and exits the application with 99. Then it calls `app::Bailwood2Main` with a fixed argv. The only caller is `theStartScreensCloseButtonEndsWithStatusZero`, whose step either waits, by returning true, or records the icon sizes, closes `frmMain` and returns false. The std::function plumbing and the boolean protocol exist only for this one use.

I'll inline it. A `closer` timer on a 2 ms interval returns early until `frmMain` is visible and the application icon is set. It then stores `iconSizes`, stops itself before closing the window so it cannot fire again, and closes the start screen's window handle. A `stuck` single-shot timer at 60000 ms calls `QCoreApplication::exit(99)`. I drop the explicit `qFail` and the closing of modal boxes, because the status check already catches a hang: `QCOMPARE(Bailwood2Main(...), 0)` fails when 99 comes back, and the comment on `stuck` says so. No box should appear in this test anyway, because `answerer.shown().empty()` is asserted, and the `BoxAnswerer` is still alive to answer any box that did. That also makes the modal-widget guard unnecessary. Since `ProgramTest` is a QObject, I can use the plain `connect`. `<functional>` is no longer needed.

The assertions stay as they are. The status is 0, no boxes are shown, no program windows remain visible, and the icon offers 16, 32, 48 and 256 pixel sizes. One edge case needs a look: whether `exit(99)` reliably unwinds the loop if a hang happens inside a nested loop. With no boxes expected here, that risk is probably acceptable.